When no station file is loaded and the listener deletes or unfavourites the last of their own or favourite stations, the station list does not refresh correctly. It should come out as an empty list of the listener's entries, the same way as on every other refill.

Right now refill() takes one of two paths. If store->own(m_kind) and store->favourites(m_kind) are both empty, it hands the job to m_box.fillList(m_server). Otherwise it builds a merged list of ListedStation from the server names plus the own and favourite entries. That choice is fine while m_server exists. When m_server is null, though, emptying the listener's entries sends the box back to fillList(nullptr). That probably does not undo what the merged path put there, so stale rows may remain or the box may end up in a different state.

I'll keep a flag, m_showsOwn, that remembers whether the box is currently showing the merged list. The plain fillList path is taken only if a server file exists or the merged list is not currently shown. With no server and a previous merged list, refill stays on the merged path and builds it empty. With no server and nothing from the start, the behaviour is unchanged. m_showsOwn needs a declaration that starts as false.

A test should cover three cases. With no server, add an own station, then remove it, and the box should be empty. With a server present, removing the last entry should still fall back to fillList. With no server and nothing ever added, refill should still use the plain path.